Unanchored searches with a single repetition get slow on text where no match exists. After the first start fails, each later start walks its whole run again before failing. Such searches should give up early when a match cannot exist, and stay close to linear.

Today `search_cells` checks `literals_present(x, 0)` up front only when `x.runs >= 2`. It then tries each start p, jumping ahead with `find_next` when there is a prefix, and calls `backtrack(x, p)` on each. With exactly one run that check never happens. Every start that fails goes through the whole run again, so the cost grows with the number of starts times the run length.

I will count the attempts with `tried` beside `p`. On the second attempt, when `x.runs == 1`, I check `literals_present(x, p)` and return failure if the literals are gone. I check after the first attempt, not before it, so a match at the very first start costs nothing extra. I check from p, not from 0, because later starts need the literals after them. The over-budget and too-long paths stay as they are. A test should give a one-run pattern whose trailing literal is absent and a long text, and expect failure quickly. It should also check that a match at a later start is still found.